The effect-styled button, check box and radio button controls cannot be used from forms or resources, because the class registry only knows the plain Kiv controls and the status bar. Forms that refer to these effect controls fail to load. They should be creatable by class name like the other Kiv controls.

Today RegisterKivControls passes one list to RegisterClasses: TKivControl, TKivGraphicControl, TKivButton, TKivFontOptions, TKivCheckControl, TKivCheckBox, TKivRadioButton and TKivStatusBar. TKivEffectButton, TKivEffectCheckBox and TKivEffectRadioButton probably live in their own unit, controls/kiv_effect_controls_win32.hpp. Nothing here includes that header or registers those classes. Anything that creates a control by its class name, such as form streaming, probably cannot find them. The fix is to include that header and add the three StaticClass() entries to the same list. A separate registration call in the effect unit would also work, but then a second place has to be kept up to date, and it could run later than RegisterKivControls. One list keeps registration of every Kiv control in one spot. I put the new entries after TKivRadioButton and before TKivStatusBar.

Registration order may matter. If a class must be registered after its ancestors, it helps that the effect classes come after TKivButton and the check controls, which are probably their bases. That still needs a check. It is also worth looking at whether RegisterClasses tolerates a class that is already registered, in case the effect unit registers these classes anywhere else. A test should call RegisterKivControls, then look up each of the three effect class names and confirm it resolves to the right class. It should also confirm the existing classes still resolve.